Starting mkfs.ext4 to format a scratch image still copies the whole judge, a large multi-threaded process, and runs setup code in the child between copy and exec. The other child-starting paths in the judge are moving away from that. This one should start the tool without that copying, still in its own process group and fully silenced. The loop device over the image should also stop caching the image's pages a second time.

Today `format` calls `pc::forkInOwnGroup` with a lambda. The lambda opens /dev/null, dup2s it over descriptors 0 to 2 (and carries on without redirecting if that open fails), then execve's mkfs.ext4 with `pc::kRunEnvironment`. Forking copies the judge's address space just to throw it away. The children elsewhere now share the judge's memory until exec, and `forkInOwnGroup` is going away, so this caller has to move too. The redirection is simple enough to express as posix_spawn file actions: open /dev/null O_RDWR onto each of fds 0, 1 and 2. `pc::spawnInOwnGroup` takes care of POSIX_SPAWN_SETPGROUP and the environment. Because it sets errno and returns -1 on failure, the existing `pid < 0` check and the "mkfs.ext4 cannot be started" message stay as they are. One difference: if /dev/null cannot be opened, the spawn now fails outright instead of running mkfs unsilenced. I think that is acceptable. The file actions must be destroyed after the spawn.

In `attach` I add LO_FLAGS_DIRECT_IO next to LO_FLAGS_AUTOCLEAR, so the loop device does not cache pages that the backing file's page cache already holds. The filesystem is made with 4096-byte blocks, which probably fits the alignment that direct I/O needs. What LOOP_CONFIGURE does when the backing filesystem refuses direct I/O still needs a look. A test should check that formatting still succeeds and prints nothing, and that the attached device reports direct I/O.